Today the signal cleanup that removes a half-written temporary file is wired up only for headless command-line runs. The windowed app needs it too, so an interrupted save never leaves a stray temporary file next to the document. When a file is rewritten in place, for example one with several hard links, a signal must not end the process until the file is whole again. That holds even when the signal reaches a thread other than the one writing.

The header now says the handlers exist only for headless runs. CleanupSignalsHeld holds SIGINT, SIGTERM and SIGHUP back only between creating a temporary file and noting it. Blocking signals with a mask is per thread. In the windowed app there are other threads, so a signal held back on the writing thread can simply be delivered to another thread, and its handler ends the process right away. That can cut short an in-place rewrite, which is probably how a file with two hard links is kept as one inode, and leave the file corrupt. Blocking the signals in every thread is not practical, since the window's threads belong to the toolkit. So the handler itself has to wait until no thread holds the signals, and only then act.

The comments should drop the headless-only wording and explain this waiting. In the tests, Leftovers should match on kTemporaryFilePrefix instead of "everything but one name", because hard links add extra entries to the folder. One test should pin a write cut short through a hard link, checking that the old file survives and nothing is left over. Another should fork a child with a pausing extra thread and send it a signal mid-rewrite, then check that the child ends by that signal and only after the file is whole.